Asset data exists in two shapes. The register has its own value type with its own field names, and the stored asset record is another. The account is plain text in one shape and a number plus a length in the other. Loading an asset, the asset form and the CSV import all translate between the two, so every field is defined twice. The account's leading zeros and the gap between an account of 0 and no account depend on that translation being right. I want these paths to work on the stored record directly, and the tests to check fields by their stored names.

Right now `reg::loadAsset` gives back a `reg::AssetValues`. Its fields are lowercase: `naziv`, `datumN`, `raOsn`, `raTip`, `paGrupa`, `kolicina`, `oDeo`, `dobavljac`, `dokument`, `datumO`, and `konto` as a string such as "0201". The form fills itself from that type through `showValues` and builds one back through `values()`. The CSV reader also fills an `AssetValues` for each row, starting from `newAssetValues` and then clearing the name. So there is a whole middle type between the screen or file and the stored record. Every column is named twice, and the account has to be turned from text into a number and a length and back again.

I'm removing that middle type from these paths rather than keeping both types and adding a shared converter. A converter would still leave two field lists that must stay in step. The stored record already carries everything the form and the import need, as `InvBr`, `Naziv`, `DatumN`, `RAOsn`, `PAOsn`, `IspVr`, `PKVT`, `RAStopa`, `RAtip`, `PAgrupa`, `Kolicina`, `ODeo`, `Konto`, `DuzKonta`, `Dobavljac`, `Dokument` and `DatumO`. Loading, showing and importing can all use it, and the only place that still produces account text is `reg::kontoText(Konto, DuzKonta)`.

The account needs the most care. "0201" only comes back with its leading zero if `DuzKonta` is 4, so the import test checks the text that `kontoText` gives. It also checks `Konto` and `DuzKonta` directly for a row with an empty account cell: both must be 0. On the form, a stored account of 0 should show as "0", but a new asset's account field should stay empty so the user can type in it. The display therefore depends on whether the record is stored. Another point: stored text fields come back padded with blanks, which is why this test compares the name, supplier and document through `noBlanksAfter`. For the same reason the form must show the inventory number through `numberDigits` and not the raw stored value. In the CSV reader the explicit clearing of the name goes away. I still need to check that a fresh record from the new-asset defaults leaves the name empty when the cell is missing.

Other places change with this. The form's constructor and `load()` need updating, and so does its reverse path that builds a record from the widgets. The CSV row carries `asset` instead of `values`. The test helper `onlyAsset` needs its return type changed, and a small `konto` helper is needed in the CSV tests. Any remaining users of `AssetValues` still need a look.

For this test file, the import-through-the-index test should read asset 7 back field by field using the stored names. It should compare the account through `kontoText`, check the group rate the asset takes with it, and check that asset 100 keeps type 1, group 1, quantity 1 and an empty write-off date.